In the comparison window, ranges can only be picked one at a time: a click on the scheme or bar diagram selects or toggles a single range. Users need to select a contiguous span of ranges with Shift+click so they can act on several at once, and see that selection drawn. The window's counts and caption should also stay current after any pick, including one that fails partway.

Today the scheme and bar mouse handlers, PaintBox1MouseDown and PaintBox2MouseDown, pass the hit range to SelectOrToggle and repaint. SelectRange does the same and then scrolls the range's SchemeTop into view when the scrollbar is visible. Only OnRangeSelected tells the window of a pick, and only when a click selects another range. The state now carries selection marks with a SelectionChanges counter, and mousePressEvent will route Shift presses to new ShiftDown handlers. So the class needs a way to mark exactly CurrentRange..Index without toggling and without moving CurrentRange. I also want plain picks to drop the selection, which means calling ClearSelection after their work.

For keyboard extension, the window has to know which end the user last extended to. I remember it in SelectionEnd_ and stamp it with SelectionChanges. If anything else changes the marks, the stored end goes stale and SelectionEnd falls back to CurrentRange; a bounds check against LastRange covers a reload, and Reset clears it. The window's counts and caption must refresh after every pick, so I wrap each pick's work in a Picking template. It runs an OnPicked callback whether the work returns or throws, then rethrows so Guarded still reports the error. A Shift pick in the scheme does not scroll, because that box is already on screen. A bar pick or ExtendSelection scrolls the way a click does. Tests should pin down four things: the span is exact in both directions, CurrentRange stays unchanged, OnPicked fires once even on failure, and SelectionEnd goes stale after an outside change.